Two complete Spider runs can go home in one cascade. Any move starts the Spider rule, the first run goes to the foundation, and autoplay of its first card sends a second run home. Nothing checks that this whole cascade forms a single undo group. If it breaks into pieces, one Undo would leave the game halfway, with one run home and one not. We need a single Undo to take both runs back together, a second Undo to reverse the move that started it, and Redo to restore the finished state.

An existing test already checks that one Spider run goes home as one group. The riskier case is a nested one. In that case the second run starts while the first run's group is still open, because autoplay of the first run's opening card sets it off. If the engine opens a new group for the second run, or closes the outer group too soon, a record in the middle would carry Multi 0. Undo would then stop partway. I can't tell from here which of these the engine does, so the test has to settle it.

To set it up, I start "Double Galaxy" game 100. I fill tableau piles 0 and 1 to 13 cards each, taking cards from piles 9 and 8. Then I use faceAt to turn each pile into a descending Hearts run from rank 12 to 0. The last argument is 4 for one pile and 6 for the other; I assume that picks different physical cards, but the name doesn't make it clear. Next I make an ordinary move: the top card of pile 8 onto pile 7. The comment counts the history before the cascade as 2 + 2 + 1: the cards placed by hand, then the move. This fixed setup is better than searching for a natural deal, because the cascade happens every time.

The test should check several things. The position must end exactly 26 records past the trigger. Foundations 3,0 and 3,2 must each hold 13 cards. Every record from trigger+1 to trigger+25 must have Multi set, and the last record must not. After one Undo, the position must be back at the trigger, both piles must hold 13 cards again, and there must be no goal cards. A second Undo must restore the snapshot taken before the move. RedoAll must rebuild the finished snapshot, and CheckModel must come back empty. If the engine fails any of these, I fix the grouping in the engine rather than relax the test.